Loading a catalogue with many step-mark lines is slower than it should be: every three-digit number read from a line costs its own string allocation. Reading these numbers should stay exactly as it is, with no per-number allocation, so large catalogues load faster.

Today `next` fills x and y by calling `StrToIntOrZero` on `m_digits.mid(m_pos, 3)` and `m_digits.mid(m_pos + 3, 3)`, then advances `m_pos` by six. Each `mid` builds a new QString, so one pair means two allocations, repeated for every pair on every step-mark line. I keep the `StrToIntOrZero` parse. Instead of copying, I hand it a QString made with `QString::fromRawData` over `m_digits`' own characters. That is sound because the view is used and thrown away at once, while `m_digits` is still alive and unchanged.

The edge cases are where `mid` was forgiving. Near the end of the text, fewer than three characters may remain, or none. I clamp the length to between 0 and 3 of what is left, and clamp the start pointer to the end of the text. A position past the end then gives an empty string, not a read out of range. I need to check that `StrToIntOrZero` gives an empty view the same value it gave the empty result of `mid`, probably zero. A test should cover a full pair, a trailing group of fewer than six digits split across x and y, a call after the text is used up, and non-numeric characters. Each should give the same numbers as before.